When the user picks a network share in the destination chooser and presses OK, the chooser logs on to the server and mounts the share on the window's own thread. A server that answers slowly, or not at all, freezes the whole window until the attempt gives up. The chooser should stay responsive while the share is being checked, and it should not mount anything. The job should receive the share by its address along with the login the user gave for that server.

Today BitBtn1Click turns the combo box text into the target with TargetText and then calls MountShares. MountShares splits the text on kDestinationSeparator. For each share URL it sets a wait cursor and calls LocalFolderOf with network_->CredentialsFor(host), all synchronously. It then swaps the URL for the local mount folder. If any share fails, it shows a warning and the chooser stays open. The blocking call is the cause of the freeze, and the mount is only there so the job gets a local folder.

The plan is to stop mounting. I will resolve the target with ResolveShareTargets against mounts::Table() and the network branch's credentials. Shares that are already mounted can still go through as folders. If nothing is left to reach by address, Confirm runs straight away with empty logins. Otherwise CheckShares logs on to the remaining shares on a worker thread through QtConcurrent and a QFutureWatcher, the same way the network lists are loaded. While it runs I set checking_, disable the OK button and show the wait cursor. A second click has to be ignored while checking_ is true. Once the check finishes, I restore all three and either confirm or report the error and leave the chooser open.

The confirmed signal gains a map of logins keyed by server. JobSession::StartWithTarget has to accept that map and merge it into the share logins it gives to ctx.dests, keeping it in memory only. A test should press OK on a share that is not mounted with a login the user supplied. It should check that the window is still visible with no confirmation right after the click. It should then check that the confirmation arrives carrying the smb:// address and exactly that server's login.